Trimming tokens is slow when the caller only needs to know what trimming would keep. Today the only entry point, trim_token, rewrites a whole Token in place. A hot path such as tokenizing straight from text has no way to learn the kept bytes and the count of characters cut from each end without building a Token first. The common case, a plain alphanumeric word, should cost almost nothing.

The header's only plain trimmer is trim_token(Token&). It mutates the token's text and position and requires valid UTF-8. The tokenizer is moving toward emitting runs as byte ranges with character starts and lengths, so a Token is never built up front. What I want is a query on a string_view. It should return the kept byte range [begin, end) and the characters cut at the front and at the back. That lets the caller adjust its character start and length itself. When nothing is kept, begin equals end. Cut counts are in characters, not bytes, because positions are counted in characters.

Most words start and end with an ASCII letter or digit and keep everything. So I put that check inline in the header and leave the real Unicode work to an out-of-line slow function. The inline test folds case with b | 0x20 and uses unsigned subtraction for range checks. Any first or last byte of 0x80 or above falls through to the slow path, as does an empty text. I'm assuming the slow path agrees with trim_token on every input, though that still needs a look. A test should compare the span against trim_token across ASCII, non-ASCII, all-punctuation and empty inputs, with the fast path in particular never disagreeing.